SyncData in the folder engine is one long function. It connects to the item's library, opens the item as a folder or a profile, connects to the folder's library, opens the parent folder, copies metadata up into the folder, saves it, and then copies metadata down into the item. Everything is inline, so the function is hard to read and hard to change safely. I want it split into clearly named stages, with each stage readable on its own. Behaviour must not change: the same log and status messages in the same order, the same early returns, and the same saves.

Today SyncData does the whole exchange inline. It defines a finish lambda that logs and adds a separator, and a local open lambda that wraps skipOnFailure with a default-constructed result. It then calls CDoc and ConnectLibrary for Document_Library. For DocType "F" it opens the item with OpenFolder and aliases m_profileObject to m_folderObject; otherwise it opens the item with OpenProfile. Next it resets m_folderObject, connects to Folder_Library and opens the parent folder into folderProfile. Finally come two loops. The first writes item values into writable folder columns, skipping the root folder's restricted columns. The second fills only the item's empty columns from the folder. Each loop tracks a changed flag and calls saveProfile only if something was assigned. Nothing here is broken. The function is simply too long to follow.

My split is by stage. Opening the item becomes a member function that returns bool, because it must set m_profileObject and sometimes m_folderObject. Opening the parent folder becomes a member function that returns the folder pointer, so SyncData can assign folderProfile and test it for null. Both need member state and the context, so they belong on FolderEngine and have to be declared in the header next to finalizeTrustees. The two column loops depend only on the context, the two column sets and the root flag. They fit as free functions in the anonymous namespace, beside saveProfile. Each returns whether it assigned anything, which replaces the shared changed variable and the easy-to-miss reset to false between the passes.

The local open lambda has to move, because both new members need it. I'll turn it into a small function template in the anonymous namespace that calls skipOnFailure with decltype(open())() as the fallback, so the result type still follows whatever the call returns. I'm not folding the folder-open and profile-open paths into one generic opener. The item path has the DocType branch and its own separator inside the folder-open failure branch, and merging the paths would make those differences harder to keep.

The helpers mostly preserve the details that matter. Each member rebuilds its own item or parent string with number(), since those locals live in SyncData. Every failure path in a helper only logs, with a separator first where one is written today, and returns false or nullptr. SyncData then calls finish(false), so the closing log and separator still happen exactly once. The folder opener still resets m_folderObject before connecting. For a folder item, that drops the item's folder handle while m_profileObject keeps it alive, as it does now. The root-folder early return still comes after the first pass and its save. The status lines and separators between the passes stay in SyncData, in the same order.

One thing to confirm is that folderProfile's declared type accepts a shared_ptr<dm::DMFolder>. It held m_folderObject before, so it probably does. I also need to check that nothing else relied on the removed open lambda, and that the header declarations match the definitions exactly.

Tests should cover behaviour, not structure. A failed connect or open for the item or the folder should return false and produce the same log text. A folder DocType should leave m_profileObject equal to m_folderObject after the item opens. The first pass should save the folder only when a value moved. The root folder should skip the second pass. The second pass should fill only empty item columns and save only when one was filled.